The code still carries opaque, form-designer-style names: a sheet class called Fret, controls named Frame1, Check1, List1, Text1, Command2–5, undo, Display, Shape2 and Label2, and a PascalCase ShowNote. Readers and tests can't tell what each control does. Rename them all to descriptive names without changing behaviour.

The program wrapper keeps QPointers to the frame, the control panel and the sheet. The sheet's type is Fret, from fret.h. Elsewhere the panel's members are m_frame1, m_check1, m_list1 and m_command2 through m_command5, and the monkey test finds controls through object names like "Check1" and "List1". None of these names says what the control is for. Fret in particular reads as a single fret when the class is really the whole fretboard sheet. I'm renaming the class to FretboardSheet, with the header fretboard_sheet.h. In this wrapper that means the include, the sheet() return type and the m_sheet QPointer. The panel's accessor already returns the sheet, so its field becomes m_sheet as well.

The other renames reach further: member fields, showNote, the layout constants and the Qt object names. The object names are part of the contract with the monkey test. That test looks controls up by string, so every lookup in it has to change along with the panel, or the lookups come back null. A test should show that the program builds and that every renamed control can still be found. It should also show that Display and Clear Note still log exactly as they did before.